A Brent search cannot be ended cleanly today. When the user presses Ctrl-C or the process gets SIGTERM, the search should stop at the next likelihood evaluation. It should compute nothing more, drop the step under way, and keep the steps already finished exactly as an uninterrupted run would have written them. A second problem: when a complex parameter cannot be computed from the values being tried, the failure is ignored and the likelihood is still computed for a model the user never allowed. That should end the search as a fault, and no step should be written.

Today every likelihood in TBrentMinimization goes straight through: computeLhood and computeLhoodForParameterNew bump `evaluations` and call objective.lhood on the working set, with nothing checked in between. updateComplexParameterValues calls workParams.computeComplexParameters() and throws away its result. So a logarithm of a negative value, or any other complex parameter that cannot be computed, goes unnoticed, and the search evaluates a model holding values outside what the estimation file allows.

For stopping, I want one choke point. I will route both evaluation paths through a private evaluate() that asks a stop predicate before and after computing. If the stop is asked for before, it returns kWorstLhood without computing. If it becomes true during the computation, the value is returned but `stopped` is set, so the step is dropped anyway. The predicate is a public std::function<bool()> stopRequested that defaults to the process's interruption flag. I considered having the search check a global signal flag directly, but tests could not then trigger a stop at an exact evaluation count. Making it injectable keeps the production default and gives the test full control.

brentMinimize knows nothing about stopping, so it keeps calling the objective. Once stopped, every call returns kWorstLhood at once, and after it returns optimiseParameter checks `stopped || fatal` and returns false before writing a line or reporting too many iterations. optimiseParameter also checks the request on entry, so no new step begins. The fault path works the same way. updateComplexParameterValues sets `fatal` and prints one message the first time computeComplexParameters fails, and evaluate() and computeLhoodForParameterNew return the worst likelihood while `fatal` is set. That way no likelihood is ever computed for uncomputable values. stepsDone moves to public, next to a `cycle` field, so that a stopPlace helper can say where a stopped search was. TSearchResult gains `stopped`, and the driver has to tell a stopped run apart from a fatal one. Beyond the initial likelihood and the step file, a stopped run writes no result file.

There are a few edge cases. A request that is already true before the first step must leave the step file empty. A request that becomes true during the last evaluation of a step must drop that step even though its value was computed. A request set at the final evaluation of the final step must not let that line through. And the fault must not be reported twice, which is why `fatal` guards the message.

The test fixture needs a `stop` member that it copies into b.stopRequested when set, plus copies of `stopped` and `fatal` after the run. The stop test first runs a reference search on common streams and records its eight lines. It reads from each line's last tab-separated field how many evaluations had been made when the line was written, adding one for the initial likelihood the fixture computes itself.

The test then reruns with a predicate that turns true once the objective has seen n evaluations. For n it uses 1, 2, the count at the end of the third step, and one short of the count at the end of the last step. In each run it asserts that run() returns false, that the search is stopped and not fatal, that exactly n likelihoods were computed, and that the output is the prefix of reference lines whose count is below n. The fault test sets C = log(A-5) with A starting at 8. It asserts a fatal, unstopped end, that every computed evaluation has A above 5, and that the output is empty.